The page the serve transport hands out at "/" always carries the browser tests' call hook, `window.__psiCall`, even on an ordinary serve. It should only appear when the diagnostic operations are on, so that a normal serve delivers the interface exactly as embedded.

Today the catch-all GET handler in `ServeTransport::bind()` looks up the embedded asset and, whenever the request path is "/", swaps in `page_with_test_hook(bytes)`, cached once in a function-local static. So every serve injects the hook, whether or not the test operations are bound. I want the transport itself to know whether the hook belongs, so I'm giving it a boolean member set by a small method called before `bind()`. The lambda captures that flag by value, and injection happens only when it is set and the path is "/". "/index.html" stays the raw asset either way. Deciding this in main from `test_ops`, rather than inferring it from the operation table, keeps the transport ignorant of which operations exist. The header comment in serve_page_hook.h needs the new condition.

One wrinkle is the shared static `hooked` string. It is filled on first use, but the content never depends on the flag, and only hooked serves reach it, so that is fine. The test should check three things. A plain serve's "/" has no `__psiCall`. A hooked serve's "/" contains the injected definition. A hooked serve's "/index.html" does not.